Every port wait and every device request currently looks up a thread-local deadline or limit, even though almost no thread ever has one. The write in every exchange pays for that lookup. We want the common case, where no deadline is live on any thread, to skip it. Results must stay exactly as they are today.

Today PortDeadline::Bound always calls Current(), which reads a function-local thread_local pointer. If the pointer is non-null, it cuts timeoutMs to what is left of that deadline. SendRequest in the request code does the same check on tLimit. These paths run on every exchange's write, so a thread-local access is paid constantly, and it is only useful while some scope actually holds a deadline, which is rare. I'll keep a process-wide atomic count of live instances: a static std::atomic<int> s_Live, incremented in the constructor and decremented in the destructor. Bound returns timeoutMs straight away while the count is zero. The same pattern goes into RequestLimit with a gLiveLimits counter, and s_Live needs a definition in the port source file.

Relaxed ordering is enough. A thread always sees its own increments, so if this thread holds a deadline the count is nonzero for it and it falls through to the thread-local lookup. Other threads' counts only decide whether the cheap exit is taken, never the result. Nested scopes still restore m_Outer. Tests should check that Bound is unchanged with no deadline, with nested deadlines, and while another thread holds one.